The simulated bank always answers in full: every receipt, deal page and detail page carries every element, and the account list always comes in one shape. A real bank sometimes sends replies that pass the reply check yet lack an element such as DMONEY, PAGE or POSTSTR, and some banks list accounts as bare ACC elements holding only the fields. None of this can be reproduced today, so we cannot test how the client copes with it. The test data should be able to produce both faults, chosen per record, so tests can pin down that the client rejects such replies cleanly.

Today every handler builds its reply from the record's attributes and writes each element without exception. `flowReceipt` passes a fixed list of pairs to `RootReply`. `flowPage` and `detailPage` append each row's fields to an item of a `ListReply`, and the page-level fields sit on its root. `detailAccounts` always makes an ITEM under ACCLIST holding an ACC text ("NO  NAME  CURNAME  |") followed by ACCNO, ACCTYPE, ACCNAME and the rest. So the client's handling of an incomplete reply, or of the other account-list shape, never runs against this bank.

I want the fault to come from the test data, not from a switch on the whole server. An attribute on a record, OMIT="DMONEY,PAGE", lets a single customer's file make one receipt incomplete, one page lack PAGE and one detail page lack POSTSTR, while its other rows stay whole. The tests need exactly that: C702 is faulty, and C701 and C703 around it are fine. A global fault mode would break every reply at once and could not show that the client recovers on the next good one.

One reader of the attribute serves all cases. For list pages, each row that carries OMIT drops the named children from its own item and from the reply's root. The root is where PAGE and POSTSTR live, so a single faulty row spoils the whole page, which is what "the page holding C704" means. Names that are not there are harmless: removing DMONEY from a root that never had one does nothing. The removal takes out only the first child of that name, which is enough because each element appears once. I still need to check that the page fields are written to the root before the rows are walked. If PAGE is appended after the loop, removing it inside the loop would do nothing. For the receipt I filter the field list before building the reply, matching on element names, instead of removing nodes afterwards. The names are split on commas with empty parts skipped and are not trimmed, so the test data must not put spaces after the commas. Matching is case-sensitive.

For the account list, an account with ACCROW="ACC" gets an ACC element made directly under the list, and the ACC text child is left out. ACCNO, ACCTYPE and the other fields are then appended to that ACC element as usual. Other accounts keep the ITEM shape, so one customer can mix both shapes. Whether the client accepts both shapes still needs a look on its side.

Around this, the client needs to read a page whole before touching its data set. The list reader is probably moving to collect rows first and replace the records in one go, so that a fault leaves the data set as it was. The test data also needs a third customer that carries these attributes.

The tests should pin down several things. Selecting C702 shows one error dialog naming DMONEY, clears the receipt panel and disables preview and print. Selecting C703 afterwards fills the panel again with no dialog. Moving to a page that lacks PAGE shows an error naming PAGE and leaves the rows and the page label unchanged, while the bank did receive the request for page 2. The POSTSTR case on detail pages should get a matching test.